On the users window, the logged-in user's name on the toolbar sits in a framed label, and the frame does not read as a whole box against the toolbar on every side. The text also does not sit evenly inside it: the room between the text and the right edge of the frame differs from the room on the left, so the name looks cramped or off-centre. The name should stand whole inside a frame that shows on all four sides, with about the same margin on both sides of the text. It is the first thing a user sees when checking who is logged in.

There is already a test, ALongNameStaysInSightOnTheToolbar, that checks slblUserInfo stays visible and its right edge stays within the window's width. It says nothing about how the label looks inside that space. The frame can merge into the toolbar on one side, or the text can be pushed against one edge, and that test would still pass. The fix to the label's styling or padding belongs in the window code. What I want here is a test that pins the look down on pixels, so it holds however the label is built.

I measure on grabbed images rather than on margins or style sheets, because those can disagree with what Qt actually paints. I take the background from the toolbar grab, near its right end and at mid-height. Then I check that the label's pixels at the middle of the left, right, top and bottom edges differ from that grey by at least 40. For the text I scan inside frameWidth(), also skipping one row at the top and one at the bottom, for pixels darker than gray 110. That gives the leftmost and rightmost inked columns. From those I get the room on the left and the room on the right. The right room must be at least 2, and the two rooms must be within 2 of each other. That tolerance allows for glyph side-bearings and antialiasing.

There are some edge cases. If nothing dark is found, an ASSERT fails with "no text drawn" and the test stops, instead of computing nonsense. Dark frame pixels could be mistaken for text, which is why the scan stays inside the frame width. The test logs in as Boss and calls processEvents before grabbing, so the layout has settled. It needs QImage and QLabel included.